The link shell calls ShellExecuteExW directly, so shell32 is loaded as soon as the program starts. It should load only when a link is first clicked, and it should prepare COM for the shell's work at that point. If binding fails, opening the link should fail cleanly instead of crashing or stopping startup.

Right now SystemLinkShell::Open calls ShellExecuteExW through the import table. That ties shell32 to program start, even though most runs never open a link. Other parts of the program are being moved to late binding through the system library helper: the tray's Shell_NotifyIconW, the accessibility calls into oleacc, ole32 and oleaut32, and comctl32 for the tooltip. This class should do the same. I'll keep a function-local static TLateBound on Shell32Library() for "ShellExecuteExW" so binding happens on the first Open call. If Find() returns null, Open returns false, which callers already treat as a failed open. From the test for the helper, a missing function is reported as an error once, so I don't need to report it again here.

ShellExecuteEx can pass work to COM objects, so I'll call EnterComApartment() before the call. It runs only after binding succeeds. The SHELLEXECUTEINFOW setup and the CloseHandle on hProcess stay as they are. What still needs a look is whether EnterComApartment copes with being called on every click and whether it fits the calling thread's apartment. A useful test would show Open returning false, with no crash, when the function can't be bound.